When a BS 5950-1 check cannot be calculated, the protocol on a German screen does not say why in German. Both the reason (such as division by zero) and the quantity it concerns should appear in the screen's language, so German users can understand the failure.

The existing test `ACheckThatCannotBeCalculatedIsReportedAsAFailure` only checks the generic "calculation failed (see the protocol)" line. The reasons a check fails are probably still fixed English strings in places. The joint builder, for example, throws "the joint has no connecting element" and "bolt rows: the vertical list is shorter than its count" as literals. I am moving those texts into the reason table with numbers, so `ScreenReason` can look them up in the language file. The quantities a division or root names, such as "a / Zbg of a bolt group with one row", get their own numbers from 80 on. `ScreenQuantity` matches the English words and translates them, and it falls back to the English text when nothing matches.

The test sets ScreenLanguage to DE and uses a fin plate with one row (n1 = 1, p1 = "115,115"), which should hit the division-by-zero path for a / Zbg. It pins the exact German protocol line, including the joint label, the check FM11, the reason and the translated quantity. That catches both a missing translation and any break in how the reason's %s is filled in. The German texts in the language file still need a look.